The demo data generator writes every cash-box payment, bill and bank transfer straight into the operating book, so the cash book stays empty. For the last few months of a demo site, those cash movements should go through the cash book instead, as they would at a real till. Then the cash register screen and its reports have realistic data to show.

Right now DemoBook::writeMonth gathers each side's lines into one receipt and saves it through BookStore under receiptDate, with no exception. That covers the lines paid in cash and both sides of the cash-to-bank transfer. For the cash book to hold those months, I need a hand-off point. From a chosen date on, DemoBook passes each line whose paymentMethod is kCash, or whose type is kTransfer, to a callback along with its side. Everything else still goes into the receipt. If nothing is left, no receipt is saved at all, since an empty receipt should not be stored.

I use a std::function callback instead of having DemoBook depend on the cash writer itself, so the book stays unaware of how the cash entry stores things. The check is receiptDate >= m_tillFrom, and it also needs a valid date and a set callback, so when the feature is off the behaviour does not change. Lines handed over still count toward m_lines. The header needs the new setter. cashBalance has to become public because the generator uses it to open the till. A test should check that cash and transfer lines after the start date land in the cash book, and that earlier months stay unchanged.